The start-up check that ends a second copy of the program now has to rest on a lock held under the install root, not only on which processes happen to be running. The existing test for "a second copy ends before any server access" does not yet put a running copy in that position, so it no longer reflects the real situation. The test should show that a copy holding the lock stops the new one with the same "Already Running" notice and no server contact, and that once that copy is gone its lock no longer blocks anyone.

Today secondCopyEndsBeforeAnyServerAccess launches two fake copies by name, builds the main window (the class name verodezuvivuderaz2 is unclear but is what the test constructs), and expects a single information box titled "Already Running", no live updator, no settings dialog and no firstRun key. If the program decides it is a second copy through a lock file under the root, a fake process with the right name is probably not enough on its own, so the fake copy has to hold that lock the way a running program would.

I add a small helper, holdInstanceLockAs, that first releases the lock this test process may already own, then writes InstallPaths::instanceLockFile() with the fake copy's process id, its name, the host name and the machine's unique id, one per line. Host and machine id come from QSysInfo so the lock reads as belonging to this machine; the exact layout the lock code expects still needs a look to be sure it matches. Before building the window I set SingleInstance::setWaitForTests(300) so its attempt to claim the lock gives up quickly instead of stalling the run, and I set it back to 0 right after so later tests are not affected.

The edge worth pinning down is staleness. After the usual checks I stop the fake copies; the process id in the lock then belongs to nothing, and SingleInstance::claim(5000) must succeed, showing the next copy takes over a dead holder's lock rather than being locked out. The test also needs the singleinstance header and QSysInfo included.